The step-list and reading APIs mix capitalised method names (Append, Insert, Delete, None, Run, Stop) with the project's lower-camel style. This makes calls read inconsistently, and `Delete`/`None` sit awkwardly next to common macros and keywords. Rename them to the lower-camel convention everywhere they are used, including the tests, with no change in behaviour.

The step-list model exposes Append, Insert and Delete. GoNGReading has a static None(), and GoNGRunner and StepListRunner have Run and Stop. Newer members such as stepCount, firstRow, isJudged and setReading already use lower camel case. I'm not turning these into bare lowercase append/insert/delete. Plain "insert" and "delete" are too generic, and "delete" is a keyword. appendStep, insertStep and deleteStep say what they act on, and they match StepListMenu's existing slot names. None becomes none, and Run/Stop become run/stop. The base-class call StepListRunner::stop has to follow the override.

In this test, captureKeepsWhatThisRunJudged, only two calls change: the list's Append and GoNGReading::None. The other callers also have to move: the menu, the settings and result-store tests, the fixtures that build lists, and the runner's complete(). The model header's comments that name StepSeconds should match too. Nothing new needs testing. The existing tests, including this one, should still compile and pass unchanged in what they assert, which shows the rename is purely mechanical.